Loading a preset file makes its contents the state the host saves next, yet nothing checks that this saved state loads back cleanly. If a preset file is slightly malformed, or its text is not valid shortest-form UTF-8 (overlong markup, surrogates, code points above U+10FFFF, cut-off sequences), the plugin could apply it and then write a state that a fresh instance restores differently or refuses. That would quietly corrupt a user's session. I want every preset the manager accepts to round-trip through save and restore with the same parameters and preset name, and every preset with broken UTF-8 to be rejected.

The preset tests already mutate the default preset documents and check that whatever gets applied keeps every parameter finite and in range. What they do not check is the step after loading. Once a preset is applied, getStateInformation hands the host a state built from it, and that state has to survive setStateInformation on a new instance. A preset can pass the range checks and still leave behind a state that does not come back the same, for example when the file carries bytes that are not shortest-form UTF-8. The stricter document bounds on the state side probably make this more likely to show up, so I want a test that covers the whole path from file to restored processor.

I will reuse the existing mutate helper and defaultPresets rather than write a new generator, so both tests draw from the same kinds of damage. For a third of the rounds I insert one bad UTF-8 piece at a random byte offset. The pieces are the cases named above: overlong encodings of markup characters, an encoded surrogate, a code point past U+10FFFF, a truncated sequence and a stray 0xff. I write the raw bytes with replaceWithData instead of going through juce::String, because a String would re-encode or clean the text before it reached the loader. The recorder tells me whether anything was applied. Any applied round that contains a broken piece fails at once, with the bytes printed.

For each applied round I save the processor, restore into a fresh one from makeProcessor, and compare every row of rawValue against the live parameterValue. I also compare the currentPreset property with getCurrentPreset. These need the processor fixture header included here. A fixed random seed keeps failures reproducible. Requiring more than 50 applied rounds out of 600 stops the test from passing trivially if the loader starts rejecting everything.